The test sources are out of line with the project's formatting style. The `rows` table in the SelectionOrder test is packed three entries per line with uneven alignment, and other test files have long calls and one-line case labels. The tests should read cleanly and pass an automated format check without any change in behaviour.

The SelectionOrder test's `rows` initializer, used by `SameOrderAsTheSelectionSortTiesIncluded`, lays out its ten entries three per line with hand-padded columns. The last entry, "most strokes, ties", sits alone on its own line. That layout is probably not what the formatter produces for this column limit. In the companion test file the same kind of drift shows up: a `Distance` call that is probably over the line limit, `case` labels with their return on the same line, an over-wrapped `add(...)` and `ASSERT_EQ(...) << what`, and a `snprintf` whose arguments are packed without the formatter's usual break. I want the files to match the formatter output, so style checks stop flagging them and later edits don't carry unrelated churn.

The fix is purely to re-lay out the code. In this file, `rows` becomes two entries per line with aligned columns. Every entry keeps its name, n and keys exactly as now, and the order stays the same. Nothing semantic moves, so no new test is needed. The existing tests just have to keep passing unchanged.